The GUI tests for the hotkey properties dialog and the main window's button row refer to controls by bare numbers such as 1002, 1004, 1005 and 1016. The same number means different controls in different windows: 1002 is the name box in the dialog but the delete button in the main window. This makes the tests hard to read and easy to get wrong. If a control's ID changes in the resources, the tests can quietly end up checking the wrong control. The tests should name each control so that they say what they check and stay tied to the real resource definitions.

Right now the tests drive the real dialogs through `Send`, `Text`, `::GetDlgItem` and `::SetWindowTextA`, and every control ID other than `IDOK` is a numeric literal. In the properties dialog tests, 1005 is the enable checkbox, 1017 the prompt checkbox, 1016 the show combo, 1002 the name, 1007 the target, 1012 the parameters, 1014 the start-in folder, 1010 the action and 1004 the hotkey control. In the `Buttons` tests the numbers 1001 to 1004 mean edit, delete, up and down on the main window. I can only read these meanings from the surrounding assertions and comments, such as "hands the focus to "&Add..."". The numbers themselves say nothing.

The real trouble is that the numbers overlap across windows. 1002 and 1004 each name one control in the dialog and a different one in the main window. A reader who moves between tests can easily mix them up. A future edit to the resource IDs would also leave these literals pointing at whatever control now has that number, and the test might still pass against the wrong control. The fix is to use the named `IDC_*` constants from the resource ID header instead. That header probably needs to be included where these tests are compiled; the included header list should be checked. The alternative is to keep the literals and add comments or local constants in the test file. I am rejecting that because it only copies the mapping a second time, and the copy can drift. Tying the tests to the same definitions the resource script uses is the only way a renumbering carries through on its own.

The constants must have exactly the values the literals had: `IDC_ENABLE` must be 1005, `IDC_SHOW` 1016, `IDC_NAME` 1002, `IDC_HOTKEY` 1004, and likewise for `IDC_TARGET`, `IDC_PARAMETERS`, `IDC_START_IN`, `IDC_ACTION` and `IDC_PROMPT`. On the main window, `IDC_EDIT`, `IDC_DELETE`, `IDC_UP` and `IDC_DOWN` must be 1001 to 1004. I need to check this against the header rather than assume it. If the dialog and the main window share one header, the clashing values probably have to live there under different names. That is fine, because the names are what tell them apart. `IDOK` stays as it is, since it is already a system constant.

One form needs a look. The loop in `OneSelectedRowOfOneAndAnEmptyList` iterates a braced list of the four button IDs into `const int id`. If the constants are plain macros or `int` constants, nothing changes. If they are enumerators, the braced list deduces the enum type, and each element still converts to `int` for `::GetDlgItem` and the `<< id` diagnostic. Either way it should compile, but I will confirm the constants' type. The same applies to the `enabled` lambda taking `int id`, and to the `Send` and `Text` helpers' parameter types.

Other test files that drive these windows with raw IDs would probably benefit from the same treatment. I will search for other literal control IDs in the GUI tests so the convention is consistent. Changing the production dialogs is out of scope.

As for testing, the behaviour under test must not move at all. The tests should still pin down the same points. The out-of-range enable flag reads back as unchecked and is reset to 0 on open. The run value 2 selects entry 2, and a run outside the entries gives `CB_ERR` and is saved as minus one. An over-long action keeps the dialog open with focus inside the action box. The four buttons follow the selection and are disabled, with focus on `IDOK`, once the list is empty. These tests passing unchanged against the named IDs is the evidence that the names map to the right controls.